In the notice layer of the alert window, Esc, Enter and Return always exit the program, even when the notice appears at start-up and offers no exit button. At start-up these keys should enter the program instead. Pressing Enter on a panel reached with Tab should run that panel rather than exit.

Today `noticeKey` returns false when the notice layer is hidden or the key is not Escape, Return or Enter. Otherwise it always calls `exitFromNotice`. That ignores two things. First, a start-up notice hides `exitButton`, so there the keys should behave like closing the notice and entering the program. Second, a user who tabs to one of the clickable panels and presses Enter expects that panel to run, but today it quits.

I'll check `focusWidget()`. If it is a `ClickPanel` and the key isn't Escape, I call its `click()`. Escape still leaves. Otherwise I pick `closeNotice` when `exitButton` is hidden and `exitFromNotice` when it isn't. Using the button's visibility reuses the state `prepareNotice` already sets up, so I don't need a separate flag.

The test should pin down four things:
- At start-up, Esc, Return and Enter hide the window and produce no host calls.
- At shutdown, Esc and Enter each give `exitProgram`.
- Return on a focused `backButton` runs the back action, which shows nothing when the main window wasn't hidden.
- The button clicks still record `showMainWindow` and `exitProgram`.